The same breadth-first walk over a QQuickItem tree, collecting the items that match a name or condition, is copied by hand into the gallery and several test files. We want one shared way to gather matching items under a root, so the copies stop drifting apart and new callers don't need another loop.

Today `descendants` in the gallery file keeps a pending list that starts with the root. It takes items from the front, adds the ones whose objectName equals the name, and appends each item's children. That gives breadth-first order and includes the root itself. Other callers repeat this nearly word for word: test helpers that find a visible item by name, that collect named items in a window's content item, or that filter by an arbitrary predicate. There is also a test that gathers every item's text.

I'll lift the loop into a shared helper that takes a root and a predicate and returns matches in the same visiting order. Order matters, because one test comment relies on "drawing order". A predicate is better than a name parameter, since callers also test visibility or match everything. `descendants` then becomes a one-line call with a name-matching lambda. Each other copy needs the new include and the same replacement. The first-visible lookup can take element 0 of the result, or null if there is none. A small test should check that the root is included, that order is breadth-first, and that an empty result comes back when nothing matches.